When a mail send over SMTP fails, the user sees libcurl's own English error text, so a wrong host name, a closed port, a server that never answers, an untrusted certificate or a rejected user or password all read as technical jargon. Only the missing-encryption case gets a Spanish reason, and code can spot it only by checking the end of the message text. Each common refusal should reach the user as the failed send with a plain Spanish reason that names the server and, where it helps, the port or wait time. Callers and tests should be able to tell which kind of failure happened without parsing text.

Today `intentar` runs `curl_easy_perform` and keeps little more than whether the mail went and libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. It sets one extra flag, `sinCifrado`, when the code is `CURLE_USE_SSL_FAILED`. The thrown `gp::Error` then carries either that English text or the `kSinCifrado` sentence. Tests look for "no encryption" with `endsWith` on the message, which is brittle. Every other failure is indistinguishable to a caller.

The cause is that the `CURLcode` is dropped once the attempt returns. I want `ResultadoIntento` to keep the code itself, and the boolean goes away. A single mapping, `falloDeCodigo`, then turns the code into a kind. Unresolved host means unknown server. `CURLE_COULDNT_CONNECT` means the connection was refused. `CURLE_OPERATION_TIMEDOUT` means the wait ran out. Peer verification, a bad CA file and issuer errors all mean the certificate is not trusted. `CURLE_USE_SSL_FAILED` means no encryption, `CURLE_LOGIN_DENIED` means authentication, and anything else is `Otro`. A second function builds the Spanish reason from that kind. It uses the server name and port from the user's settings, not the loopback address the connect-to map rewrites them to, because the user knows the server by that name. The timeout reason quotes `segundosEspera` from the transport. `Otro` falls back to libcurl's text so that no information is lost.

I could keep throwing a plain `gp::Error` and add more message suffixes, as the `kSinCifrado` approach suggests. That only multiplies the string matching. A dedicated exception type is better: it carries the kind through `tipo()` and the full message. It probably should derive from `gp::Error`, so that existing handlers, and the untrusted-certificate test that still expects `gp::Error`, keep working unchanged. The message keeps the usual "¡No ha sido posible enviar el correo electrónico!. Motivo: " prefix, and the reason follows it.

There are edge cases. Several CA-related codes must fold into one kind, since a missing or wrong CA file and a name mismatch look the same to the user. The port in the connection-refused message is the configured one, here 2525, even though the test redirects elsewhere. Where there are several connection attempts, I need to check that the reported failure comes from the attempt that matters, so that a fallback attempt does not hide the real reason. Callers that formerly tested the text for the no-encryption suffix need a look.

The sink helper needs a fifth port, named "rechazo", that refuses login, so the fixture now expects five ports. The test for the port table switches to catching the new exception and comparing `tipo()` with `SinCifrado`. A new test walks through five cases. A closed `QTcpServer` port gives a refused connection. A `.invalid` host gives an unknown server. The rejecting sink with the right CA gives an authentication failure, and with the foreign CA an untrusted certificate. A listening `QTcpServer` that never greets gives a timeout after 2 seconds. Each case checks both the kind and the exact Spanish message. The test suite probably sets the wait to 2 seconds, which I should confirm.

I am also pinning the Date header of a sent message. It must parse as ISO, lie within 120 seconds of now, and carry the machine's own UTC offset. That guards against the header being written in a different zone than the sender's. If the current header fails that, it needs adjusting alongside.